The per-grid undo class is called GridHistory, and MainWindow exposes it through history(kind). That name suggests a record of past states, but the object is really a QUndoStack-backed undo stack for cell writes. Rename it so the name says what it does. Readers and callers should not mistake it for a general history log.

Today PriceListActions includes GridHistory.h. It reaches the grid through window_.history(kind).grid() to build the PriceListDialog. It then writes the merge plan back with history(kind).write("Price list", plan.writes, plan.rows). The class itself wraps a QUndoStack: each typed cell, paste or clear is one step, and a load, import, upload or "New" starts afresh. So "history" is a loose name for it, and "undo" fits better. I'm renaming the class to GridUndo, the header to GridUndo.h, the accessor to gridUndo(kind), and the GridParts member to undo. I'm also rewording the comments to say "undo stack".

This is a pure rename with no behaviour change. In this file I only swap the include and the two accessor calls. The same edit also has to reach FileActions, SheetActions, the download question code, the MainWindow declaration, and the tests that call w->history(...). FileActions connects to the replaced signal by member pointer, so that reference needs updating too. I'm not adding any new test. The existing tests, once switched to the new accessor, should still compile and pass unchanged.